The state of a live scan sits as loose fields on the program state: the active document and view, the pending grid, the remaining point count, the collect marker, its blinker, and the refused-scan flags. The remote handler and the document both read and write these fields directly. Because of this, setting a point depends on some document being active, and the redraw goes to whichever view is active. We want three things. A point set on a document is stored and redrawn in that document and its own views. The active-scan bookkeeping stays consistent in one place. Closing the active pattern clears it, turns the marker off, and tells anyone listening.

Today CProgramState carries activeDocument, activeView, pendingGrid, pointsRemaining, collectMarker, markerBlinker, refusedGridScan and refusedScanMessageShown as plain members. CVespiraDoc checks `activeDocument == this` in its destructor, in OnCloseDocument and in SaveModified. The first two reset markerBlinker and null the document and view pointers by hand. The remote handler does the same kind of poking when a NEWIMAGE grid is refused. The document tests observe redraws by pointing state.activeView at a recording view. The existing out-of-grid test also expects SetPointIntensity to return false once activeDocument is nulled. So storing a point is tied to the global active pattern, and a document that is not active probably redraws into the wrong view or into none at all.

The root problem is that "which pattern is collecting" and "where does this point go" are mixed together. SetPointIntensity is called on a specific document, so it should write into that document and report the changed cell itself. Whoever displays that document should redraw it. The active pattern should matter only to the remote handler, which routes incoming points there.

I could keep the fields and add a few helper functions for the repeated reset blocks. That still leaves every caller free to set activeDocument without clearing the view or the marker, and no one could react when the active pattern goes away. Instead I am moving this state into one live-scan object on the program state. It is a QObject with accessors and setters: Document, View, PendingGrid, PointsRemaining, Marker, SetActive, SetView, SetMarker, ClearMarker. It also gets ForgetDocument, Forget, IsCollectingInto and IsOrphaned, and it emits activeChanged. The document gets a cellChanged signal, and views connect to it rather than being looked up through the state.

The blinker and the two refused-scan flags are really the handler's own business, so they move into the handler as members. The catch is that the document no longer resets the blinker when it closes. The handler therefore listens to activeChanged and drops its blinker whenever the marker has gone off. It must disconnect in its destructor so that a late signal does not reach a dead handler. Both the destructor and OnCloseDocument route through ForgetDocument(this), so a document that is destroyed without a proper close is still released. SaveModified's warning becomes IsCollectingInto(this). ReplyStatus's "no document but points still expected" becomes IsOrphaned. NEWIMAGE uses SetPendingGrid and ClearMarker, and when a grid is refused it must still leave no active document or view and a count of zero.

In these tests the local CFlagBlinker helper goes away, since the blinker is no longer on the state. A small Follow helper wires a recording view to a document's cellChanged signal. It replaces the assignments to state.activeView in the SetPointIntensity tests, and the rest of the tests move to the accessors. The refused-grid test has to copy PendingGrid, zero the column count, and set it back, because the grid can no longer be edited in place.

The tests need to pin down several behaviours. A point set on a non-active document lands only in that document, and only that document's view records "Cell 1,0". After the live scan is forgotten, setting a point still succeeds. The out-of-grid cases still store nothing and draw nothing. Closing the active document emits activeChanged exactly once, leaves the marker off, nulls the document and view, and keeps PointsRemaining at 4. Refused grids leave the earlier document active. The handler tests should confirm that a refused NEWIMAGE still clears the document, view and count, and that the marker is off after a new image.